The 7z archive reader source and its damage test do not match the project's automatic formatting, so running the formatter over them leaves churn that gets mixed into real changes. I want both files to come out of the formatter unchanged: includes ordered the way it orders them, long lines wrapped, and macro calls written so the formatter reads them as ordinary statements. The reader's behaviour must stay exactly the same. Separately, the damaged-header test is slow, and checking the facade's messages on fewer cases is acceptable.

The reader keeps its own header first, in a separate group, followed by the project's stream header and the LZMA SDK headers. The formatter sorts each include block alphabetically, so I will put them in one block: 7zCrc.h, Lzma2Dec.h and LzmaDec.h, then io/InputStream.h and io/ZipFile7Zip.h. Nothing depends on that order, since each header should compile by itself. The one-line `sourceOf` cast and the capacity line in `decodeGrowing` run past the column limit. I will split them at the natural points and leave their logic alone. The capacity condition keeps `capacity > kFirstGrowth && capacity / 4 > inSize` with the same ternary.

The awkward case is `Lzma2Dec_CONSTRUCT(&state2)` and `LzmaDec_CONSTRUCT(&state)`, which are written without a trailing semicolon. To the formatter they probably look like one unfinished expression that runs into the next line, which makes it join or indent the following code oddly. Adding the semicolons makes them plain statements. If the macros already end in a semicolon, this adds only an empty statement, which is harmless here because they are not the body of an if or else. I would rather do that than wrap the calls in formatter-off comments.

The damage test needs the same treatment: its quoted support headers move after the angle-bracket ones, and the suite instantiation is rewrapped. I will also give `check` a `throughFacade` flag, defaulting to true. The every-byte header test will pass it only when `cases % 3 == 0`. The reader's status codes, the byte checks and the memory checks still run for every case. The facade only turns codes into messages, so a third of the cases is enough to cover it. `m_failed` must be set before the early return so the failed-case count stays correct. The existing tests should pass unchanged, and a second formatter run should leave both files untouched.